Our dialogs are awkward to drive from the keyboard. Pressing Enter in a search box should run that search and do nothing else, and buttons should offer keyboard accelerators that stay correct. In the employee editor, the Add and Edit buttons are relabelled "视图" and "编辑" on some pages, and their accelerators should follow the new labels. Keyboard users need these dialogs to behave predictably.

Every modal now goes through openModal, which will prepare the dialog for the keyboard before it opens. The login window and the gallery test context get the same setup. In the employee editor, the search box is wired to searchNow through QLineEdit::returnPressed. Inside a QDialog, Enter in a line edit probably also reaches the dialog's default or auto-default button, so one keypress can both search and press another button. I will route Enter through the shared ui::onEnter helper from ui/Keyboard.h, as the address book and attendance dialogs do, so the search box owns the key. The search button stays connected to searchNow as before.

applyPageButtons changes the text of m_add and m_edit at runtime. Accelerators set up when the dialog opened would then point at labels that no longer exist. On both paths, the early-return branch and the branch that relabels to "视图"/"编辑", I call ui::refreshAccelerators(this): after the visible buttons change in the first, and after the text changes but before setButtons in the second. A test should press Enter in the search box and check that the search runs and no other button fires. It should also switch pages and check that the buttons' accelerators match their current labels.